Every loaded image record keeps its fully decoded pixels for the working picture, the original, and the "before" preview. With many or large pictures open, memory use grows with each one. Records should hold only what is needed to decode a picture when it is needed, so memory stays bounded.

Right now ArchivoEstado stores fuente, fuenteOriginal and previewAntes as std::optional<Imagen>. Loading assigns cargada->imagen to all three, so every open record keeps its decoded pixels. I am switching those fields to a recipe type, ImagenFuente, that decodes on demand. File-backed records use deArchivo with the width and height. PDF previews and other synthetic pictures use enMemoria. Intake decodes once, derives the filter thumbnails and variants from those pixels, and seeds a cache through recordarFuente so the first edit does not decode again. The panel's before-key stops using the vips image pointer and uses clave() instead, and CachePrevias gets a single deFuente.

This test fixture and the content-area test assign raw vips::VImage::black images, so they have to wrap them in ImagenFuente::enMemoria. Tests should still pin that contenidoPara returns Recorte once previewAntes is set, and that the subtitle reports dimensions taken from the wrapped source.